Opening a long experiment file takes longer than it should, and the progress dialog feels sluggish while it loads. The file is read in blocks and tallied on several threads, but the cores sit idle much of the time: reading and tallying take turns instead of overlapping, and each block is scanned a second time just to count its lines. Loading should keep the threads busy all the way through and answer the window more promptly. The results must not change: the same rows, in file order, the same line cap, and the same handling of an overlong line or a file cut mid-line.

Today `read_blocks` works in rounds. It reads up to `threads` blocks, where `threads` is between 2 and 8 depending on `hardware_concurrency`. It starts one tally per block, asynchronously unless there is only one block, then waits for every tally and adds them in order. Nothing new is read or tallied until the whole round has been added. After each tally it also runs `std::count` over the block for '\n' to advance `n` and to check `line_cap`. So every round ends with the workers idle while the caller adds results and reads the next blocks, and every block is scanned twice.

My plan is to let `row_tally` count its own lines. `tally_lines` already walks the block line by line, so incrementing a `lines` field as each line is taken costs nothing, and `n` and the cap check can use `t.lines`. That replaces the separate count.

For the overlap I will keep a deque of pending blocks, each holding its text and its future. Each call refills the deque to `2 * threads`, adds at most `threads` finished tallies from the front, and pops each one as it is added. The blocks behind are already being tallied while the front ones are added and while the caller handles progress between calls. I choose a deque over a vector because `push_back` and `pop_front` keep references to the other elements valid, and each lambda holds a reference to its own block's text. I will also lower `threads` to between 2 and 4, using half the hardware threads. With twice that many blocks in flight the pool stays busy, and this probably leaves room for the UI and for reading. The save path gets the same formula so the two stay consistent. The old rule that a single block is tallied inline becomes: a block that is both first and last, that is, pushed when `device_done` is set and nothing is pending, is deferred. A short file then still costs no thread.

Edge cases. When the cap falls inside the front block, `take_lines` runs on the front text and the function returns false while later tallies may still be running. The same holds when a tally reports `line_too_long`. Those tasks read text owned by `state`, so `~state` must wait on every future that is still valid before the deque is destroyed. A future that has already been read with `get` is no longer valid and is skipped. Empty blocks that arrive before `device_done` are skipped with `continue` rather than queued. The end-of-file handling must wait until the deque is empty, so the function returns true while anything is pending or the device is not done. Only after that does a trailing `carry` without a line feed go through `take_lines`. The `carry` length check for an overlong line stays at the top of the fill loop.

The surrounding pieces should move too. The progress wait can poll with a shorter timeout and let events through on every pass, and the four plot curves can be built in parallel. Those changes live in their own files.

A test should check that loading a multi-block file gives the same record and the same `n` as before. It should place the line cap just inside a block, and also exactly on a block boundary, and check that exactly the capped number of rows is taken. A short single-block file should still load, as should a file whose last line has no line feed. A line longer than `experiment_longest_line`, both in `carry` and inside a block, must still be reported as too long. Finally, destroying the reading partway through, with tallies still running, must not crash.